The RTP packet helpers can read SSRCs and work out header length, but they have no way to read or rewrite a packet's sequence number. Callers need a bounds-respecting way to do both. A buffer too short for the fixed RTP header must never be read past or written to.

Right now the helpers here cover the extension bit (HasRtpExtension) and header length (GetRtpHeaderLength). Neither takes a length, because both assume a packet this library built. The sequence number sits at bytes 2 and 3, big-endian. Anything that touches it can probably be given a buffer from the network, so the new accessors should take len and check it against kRtpHeaderLength, not just 4 bytes. That keeps them consistent with "a valid fixed header" and with how the RTCP SSRC reader takes a length. For a short buffer the getter returns 0. The setter returns false and writes nothing, so the caller knows nothing was written. ReadBe16 and WriteBe16 already handle the byte order.

The header gets both declarations plus comments on the short-buffer behaviour. A test should use an exact-size allocation, so any overread can be caught. It should read 0x1234 from the fixture and write 0xFFFE, then check bytes 2 and 3 directly. With an 11-byte buffer it should check that the getter gives 0, the setter fails, and the original bytes are untouched.